Each pane currently keeps its own private busy flag, and there is a separate notion of a "long run" for searches and checksums. Because of this, the byte statistics pane can start measuring, or refuse to, on a different view of "busy" than the rest of the window. A load or save in progress, or a search that runs inside another controller, does not reliably keep the statistics from starting. I want the whole window to share one sense of being busy, so no second piece of work starts while another is running.

At the moment, Refresh in ByteStatsController returns early on its own m_busy flag. While it measures, it holds two scopes: a BusyScope on that member and a LongRunScope on m_context.Runs. The refresh timer holds off while a modal widget is up or m_context.Runs.Running() is true. So the pane only knows about its own work and about the runs that other controllers remember to register with LongRuns. File loads and saves keep their busy state inside FileCommands, and the statistics never see it. Each controller has the same split, and FileController has to check m_files.IsBusy() and Runs.Running() separately.

I am replacing both with a single shared state on the context, m_context.Busy. The guard in Refresh, the timer check and the scope all use it, so one BusyScope now does both jobs: it refuses re-entry and announces the work to everyone else. I prefer this to keeping a private flag and adding more checks next to it. Two flags that mean nearly the same thing are exactly how the gap between them opened. The timer's retry path stays the same: if busy, it restarts with kModalRetryInterval and measures later.

The other controllers need the same treatment: checksums, find-all and search. FileCommands takes the busy state, and FileController observes it so it can replay deferred notices when busy goes false. A test should pin down two things. Refresh does nothing while any other BusyScope is held. The timer measures once the state goes idle.